The unseen-text check decides whether a label, field or button title can be seen by comparing its colour only to its background colour. A text in that colour can still be visible where it crosses a separator line. The check should instead judge whether the text makes a visible difference to what is drawn. Callers also need a way to list the navigation bars, tab bars and toolbars a view shows.

Today the header describes checkTextsSeen as flagging a text drawn in no colour that stands out from what lies around it, meaning its background colour or full transparency. That reads as a colour comparison. A text in its background's colour still shows where it crosses a separator or anything else drawn beneath it. The honest test is whether the picture with the text differs noticeably from the picture without it. So I am rewording the comment to say that, and the implementation probably has to render both pictures and compare them. A test should plant a text in the background's colour over a separator line and expect it not to be flagged. The existing background-coloured and fully transparent cases should still be flagged.

The other checks already work with bars. The text-overlap check tells texts on bars apart from the rest, and the walker looks for the top navigation bar. I want one exported function, shownBars, that returns the navigation bars, tab bars and toolbars in a view as const pointers. That way the walker and the checks do not each write their own search. Whether it should skip hidden or zero-alpha bars still needs a decision that matches how the checks use it. Its definition and the callers that replace local searches have to change along with this declaration.